The comment on the decoded-memory budget says only that the shipped data takes "about a tenth" of the 48 MB, and gives no reason why 48 MB was chosen. Maintainers need the real figures and the reasoning behind the size, so later changes to the limit are made knowingly.

kDecodedBudgetBytes caps the memory that all decoded pictures and sounds may take over the whole run. Nothing decoded is ever freed, and anything past the cap is refused like damaged data. The comment calls the shipped data "about a tenth" of the budget. That is vague, and it does not say why the number is 48 MB. I am keeping the value and rewriting only the comment. It will say the shipped data takes under 3 MB, and 5.3 MB if every picture were 32-bit. It will say 48 MB leaves room for data repainted in full colour many times over, or for three pictures of the largest size. It will also say the cap bounds what any data tree can make the game hold.

The "three largest pictures" claim depends on the per-picture size limit defined elsewhere, probably tied to kPictureSlackBytes or to a maximum dimension. I still need to check that arithmetic against that code. No behaviour changes, so no test is needed. At most, an existing test might confirm that the shipped data still loads under the budget.